The code page conversion helpers make every caller supply a fixed output buffer and then cut or reject text that does not fit. A message box shown on the host is silently truncated past its stack buffer, and conversions report "too long" in the same breath as "no such character". The display helper also stops at the first NUL, and its slash switch is an unnamed int. I want conversions that return the whole converted text or plainly fail, and a display form that shows the entire text. Any length limit should be the caller's to decide.

Today the static `convert` takes a caller's buffer, keeps one byte for a terminating NUL and hands iconv `out_size - 1` bytes of room. It maps the outcome to 0, `E2BIG` or `EILSEQ`, and returns `EINVAL` if `iconv_open` fails. `utf8_to_cp932` and `cp932_to_utf8` pass those codes straight through. `cp932_for_display` walks a NUL-terminated string one character at a time with `cp932_char_next` and converts each multibyte piece into an 8-byte scratch array. It stops as soon as the next piece would overflow `out`. So the host message box, which uses a 1024-byte array, quietly loses the tail of a long message. The pack command's message handling, meanwhile, reads the buffer size as a length limit through `E2BIG`.

I want both conversions to return `std::optional<std::string>`: the full text, or nothing. `convert` will size its output at `3 * in.size() + 8` and call iconv in a loop. On `E2BIG` it doubles the string and carries on from where the output stopped. After a resize I recompute `dst` from the count of bytes already written, because resizing may move the buffer. Any other error, whether an unmappable character or an incomplete sequence at the end, gives nullopt. A failed `iconv_open` also gives nullopt. That folds it into the same "cannot convert" answer, which is acceptable here because callers only need yes or no. Empty input should come out as an empty string, not a failure.

I am not keeping a size parameter with a larger default. That would just move the cut to a new place. The callers that really have a limit are probably the message and name fields, and they can compare the returned size against their own bound. The header comment will say that limits are the caller's. For the same reason, `cp932_for_display` will return a `std::string` and never cut anything.

`cp932_char_next` reads up to a NUL, but a string_view carries no terminator. So I copy the view into a `std::string` and walk from its `c_str()` to its end. A NUL lead byte inside the text is treated as one plain byte and kept, rather than ending the walk. Ordinary ASCII passes through unchanged, except that a backslash becomes '/' when asked. A multibyte piece goes through `cp932_to_utf8`. If that fails, for example on a lone lead byte, I write `\xNN` for the lead byte and step ahead by only one byte, as the old code did. I am replacing the `int slashes` switch with an enum, `backslashes { kept, as_slashes }`, so call sites say what they mean.

Other code has to follow. The header needs the new signatures and `<optional>`, `<string>` and `<string_view>` instead of `<stddef.h>`. `host_message_box` can drop its array and print the returned string with `as_slashes`. The pack command's message conversion must now check the length itself and report the missing-character case on its own. Any other caller of the old pointer-and-length forms still needs a look so it moves to the new ones.

Tests should check these things. A text far longer than 1024 bytes displays and converts in full. A CP932 text of single-byte katakana, which expands to three UTF-8 bytes each, converts completely. An unmappable UTF-8 character gives nullopt. Empty input gives an empty string. In display form, a backslash becomes '/' only with `as_slashes`, a stray lead byte shows as `\xNN` while the rest of the text survives, and an embedded NUL does not end the output.